The catalogue object mixes two different things. One is the book data: records, authors, read dates and the changed flag. The other is the state of the file it was loaded from or saved to: its path, the on-disk stamp used to spot changes made by other programs, and whether the file is in the old or new form. Loading and saving read and write all of this through the catalogue. That makes it hard to reason about what a refused load leaves behind, or to treat the data and the opened file separately. The file's state should live apart from the book data, and loading, saving and the dialogue around them should say explicitly which file they act on. Behaviour must not change.

Today loadCatalogue takes only the Catalogue and reads the path from catalogue.fileName. On success it fills catalogue.onDisk with stampOf and sets catalogue.fileForm from the decode result. On refusal, refuseLoad puts catalogue.fileName back to previousFileName. lookAtCatalogueFile compares catalogue.onDisk with the current state of the file to decide changedElsewhere. saveCatalogue reads catalogue.fileName, and after writing it updates onDisk and fileForm. So three fields that describe the opened file sit beside the books and the view, and every caller hands the whole catalogue to code that only needs the file. The coupling is the whole problem. Nothing is broken, but the catalogue's meaning is blurred, and the rule "a refusal changes nothing except the name" has to be stated over a big object.

I'll move path, onDisk and form into their own OpenedFile, in its own storage header. Each of these functions then takes it as a separate parameter next to the Catalogue. I keep the Catalogue parameter where the books or the view are touched. Loading moves records, authors and read dates into catalogue.books, recounts marks and calls rebuildView. Saving checks books.changed, plans the purge and applies it to the catalogue. lookAtCatalogueFile only reads, so it takes const references to both. I considered nesting the file inside Catalogue as a member struct, but that keeps the coupling it is meant to remove. Passing it separately lets storage code take exactly what it needs. It also lets callers own the file state wherever that fits.

Behaviour should stay identical. refuseLoad now takes the OpenedFile and restores file.path to previousPath. It leaves onDisk and form alone, as before, so a refused load still cannot retarget a later save at the refused file. The empty-path case still skips reading, rebuilds the view and returns loaded only when file.path is non-empty. The changedElsewhere test still requires file.onDisk.path to equal the file name, so Save As to a different path does not report a false conflict. With ReplacedUnconfirmed, onDisk and form are still updated, while books.changed stays set. The convenience saveCatalogue overload just threads the file through to lookAtCatalogueFile and the full save.

Callers have to follow. loadCatalogueTelling, saveCatalogueAsking and confirmSaveChanges gain an OpenedFile parameter. They use file.path for holding the file and for the open-elsewhere and new-form notices, and they compare formBefore with file.form. The header comments that mention fileName, onDisk and fileForm need rewording to refer to file.path, file.onDisk and file.form. The main window, and wherever the Catalogue is created, probably also needs to own an OpenedFile and pass it in. Any Save As or New path that used to assign catalogue.fileName has to assign file.path instead. That still needs a look across the project, since those remaining uses of the old fields will have to move as well.

The default argument for previousPath stays empty. A refused first load therefore clears the path as it did before.

Tests should pin down the following. A successful load sets file.onDisk and file.form and clears books.changed. A refused load (wrong magic, damaged, unreadable) restores file.path to previousPath and leaves the books, file.onDisk and file.form unchanged. An empty path loads nothing but still rebuilds the view. A save after another program changes the file returns NeedsAnswer with ChangedElsewhere unless overwriteChanged is set. A save with an empty path reports NoFileName. Saving an old-form file updates file.form to the new form, which the dialogue reports once.